With a new settings file, the first Open and Save As dialogs start in the program's own folder. An installed program's folder often cannot take files, and users rarely want their application files there. The dialogs should start in the folder the user last chose for application files, as long as it still exists. Otherwise they should start in the user's documents folder, or in the home folder where there is no documents folder, and never in the program's folder. The report's PDF export for an unsaved application already behaves this way, and the file dialogs should match it.

Right now `mSubRunFileDialog` checks whether `gsLastUsedPath` holds no files. If it holds none, it resets the path to `gsAppPath`, then hands `gsLastUsedPath` to the dialog as its start folder. So a fresh setup, or any chosen folder that happens to be empty, sends the dialog back to the program's folder. The report window already has the behaviour I want, in its file-local `UntitledPdfFolder` and `SameFolder` helpers. That code takes the last chosen folder if it is a directory and not the program's folder, comparing canonical paths so that another spelling of the same folder still counts. Otherwise it takes the writable documents location if it exists as a directory, and the home folder if not.

Rather than copy that logic into the main window, I'll move it into a shared platform helper, `platform::UserStartFolder(lastUsed, appPath)`. Both the report's PDF offer and `mSubRunFileDialog` will call it, so the two cannot drift apart. The helper only computes a folder; it does not modify `gsLastUsedPath` as the old code did, so the stored setting keeps whatever the dialog last recorded. I still need to check where that value is written after a successful dialog. The "folder has no files" rule goes away entirely, because an empty folder the user deliberately picked is a perfectly good place to start. The report file then no longer needs `QStandardPaths`, and the main window no longer needs `QDir`. The header comment on `mSubRunFileDialog` should say where the dialog starts.

Edge cases for the helper: an empty last-used path, a chosen folder that has since been deleted, a last-used path that equals the program folder under another name, and a missing documents folder. A UI test should point HOME at a temporary home and run once with a documents folder and once without. It uses Qt's own dialog and checks that both Open and Save As start in the user folder and never in the program folder. It then saves into a newly chosen folder, checks that the next dialogs start there, and checks that they fall back once that folder is removed. The HOME and XDG override used in the report's PDF test belongs in a shared test helper that both tests use.